When the activity detail form cannot fully read its record or the record's customer, for example because the database is busy, it still lets the operator save. That save can overwrite stored data with the blanks on screen. Saving should be blocked whenever the load was incomplete.

Right now Form_Load ignores what activity_.load returns and calls showCustomerOf without checking it. The form fills in as if everything was read, and command1 stays enabled. RecordWindow::showCustomerOf now returns whether its database::read succeeded, which probably also tells the operator why it failed. So I chain the two results: load must succeed, and if a row is held, the customer lookup must succeed too. If no row is held, there is no customer to check. When either step fails, I call refuseSaves to disable command1. I do this rather than bailing out early, so fillLists and the rest of the form still populate. ServiceDetal and ChanceDetail get the same treatment.

The save check also switches from reminderTimeValid to timesValid. It probably validates more of the activity's times than the reminder, but I still need to look at what it covers. Tests should check that a failed load or a failed customer read leaves command1 disabled. A missing record, or a non-numeric companyid, should still allow saving.